The viewer's 10-millisecond timer does nothing at the moment. Follow mode never picks up the model that another program names in the shared settings file. Auto-rotation never turns the view. The demo slideshow never starts or moves on, so a model that fails to load leaves the window empty. Please make the timer drive all three again. Follow mode should open a new or changed model once, and a refused file should not bring its message back every check. The slideshow should find the *.gl files under the program folder in a repeatable order and show them in turn with varied display options.

Today every function here is an empty stub. OnTimer ignores its tick, LiveFollowCheck, DemoStep and StartDemo do nothing, RandomUpTo always returns 0, and FindFiles reports failure without looking at the disk. The model loader in the other file calls StartDemo when a file cannot be drawn, so with these stubs a failed load leaves the window with nothing in it. All three timed behaviours have to live in OnTimer. Whether the counters and remembered values I need (a busy count, the follow tick, the last tried path and its stamp, the demo tick and index, the file list) already exist in the dialog header still needs a look. The new RandomFromValue helper needs a declaration there too.

OnTimer returns at once unless m_bTimerActive is set. A step can open a message box, and the timer may keep firing inside it, so I keep a busy counter. Only the tick that raises it to 1 does any work, and every tick lowers it again before returning. Inside that one tick, follow mode runs first, then RotateStep when auto-rotate is on, then DemoStep when the demo tick is not negative.

LiveFollowCheck counts ticks and acts only on every 100th one. It reads LIFE/ACTUAL from ORX.INI with a 1020-byte buffer and takes the file's modification time from stat, using 0 when stat fails. A path counts as new when its name or its time differs from the current model. Comparing against the current model alone is not enough. A file that OpenModelFile refuses, for example one that does not end in .gl, never becomes m_strModelPath, so the same message would pop up every second. To avoid that I also remember the last path and stamp I offered, and I offer a file again only when one of those two changes. The tick counter goes back to zero after every check, whether or not the path was empty.

StartDemo centres the view and collects the *.gl files under m_strProgramDir. Each start appends to the existing list. If nothing is found it returns and the slideshow stays off. Otherwise it sets the demo tick to 998, so the first step comes on the third tick, turns follow mode off, zooms out four times and turns auto-rotation on for the show only, without storing the setting. Each DemoStep past 1000 ticks moves the index on and wraps it to 0. It then draws axes, room edges, zero plane, light mode, colour scheme and a shading number from 1 to 12. Numbers above 3 mean texture shading, with texture m−3 picked through SelectTexture, which is not told to store it. Then the file is opened. RandomUpTo scales rand() by a single-precision 1/32767 times n+1, so that an input of 32767 still yields n. I put that arithmetic in RandomFromValue so it can be tested without rand.

For FindFiles I use std::filesystem with error codes rather than exceptions, so an unreadable folder simply yields false. Each entry keeps its own type from symlink_status, which means links are never followed and cannot lead back up the tree. Hidden names starting with '.' are skipped. Entries are sorted by name so the show runs the same way every time. Sub-folders are searched first, depth-first, and then matching files are added. Matching is a small wildcard matcher with '*' and '?' that ignores ASCII case. Only the top-level call reports "Nothing found!" when the list ends up empty. The folder string is joined directly with the entry name, so callers must pass a trailing slash.

Tests should cover the following. RandomFromValue gives 0 for 0 and n for 32767. Pattern matching is case-insensitive, and "*" matches an empty tail. FindFiles gives sorted, recursive results that skip links and hidden folders. The first demo step comes exactly on the third tick. A refused follow-mode file is offered only once until its name or time changes.